The member and door-lock message handlers each carry their own copy of the same request-parsing code. That includes the parse options and the two error texts for non-XML input and for a missing root element. A fix to one copy can miss the other. Both handlers should parse requests and report failures in one shared way, with the same behaviour they have now.

Today TMemberMessageHandler::HandleRequest and TDoorlockMessageHandler::HandleRequest each load the request into a pugi::xml_document. Both use parse_default plus parse_ws_pcdata with UTF-8 encoding. Both throw a runtime_error reading "the request is not XML: " plus the pugi description, then take document_element and throw "the request has no root element" if it is empty. The two blocks match, and the parse_ws_pcdata choice has no comment explaining it. I move this into one free function in the shared helpers file, next to TrimControls. It takes the caller's document by reference, because the returned root node points into that document and the document must outlive it. I also note in a comment why blank text between tags is kept.

Each handler then calls ParseRequest and gets a const root node. Everything after that stays the same. The header comment should say that a failure throws and the request ends without a reply. Tests should check that malformed XML and input with no root element raise the same messages as before. They should also check that an element holding only blanks still yields those blanks as its value.